Start-up is slower than it needs to be. Every picture list decodes all of its frames from the resources when it is loaded, and that includes animation frames that may never be shown. Start-up should only pay for the pictures that are actually used. The start-up measurement should also show where the time goes.

Right now ImageList::load clears pictures_, reserves count entries, and builds a QPixmap for every index from ":/list/<name>/<index>.png". Each list therefore decodes all of its frames during start-up. The fix is to defer that work. load will store the name and fill pictures_ and a matching decoded_ flag vector with count empty entries, clamping negative counts with std::max(0, count). picture() keeps its bounds check. On the first request for an in-range index it builds that one pixmap, caches it and marks it decoded.

I use a separate flag instead of testing QPixmap::isNull. A missing or undecodable file would stay null, so it would be retried on every call. picture() is const, so pictures_ and decoded_ become mutable. A test should pin down that index 0 and count()+1 return a null pixmap. It should also check that a repeated call returns the same cached picture, and that count() still reports the loaded count. The start-up benchmark should split its timing into application object, window construction, load handler and first paint, so the saving shows up.